The undo history of a plug-in instance fills with things the user never did. Today the wrapped parameter state hands its undo manager to the framework, which then records every parameter change as the tree is written. That includes host automation from any thread, and it lands in whatever transaction the user last opened. It also records the undo and redo themselves, so an undo overwrites its own redo. What I want is for undo to hold one step per user gesture on the message thread, and nothing else. Replacing the state should still clear the history.

Right now our AudioProcessorValueTreeState passes undoManagerToUse straight through to juce::AudioProcessorValueTreeState. The framework copies parameter values into the tree on its timer, and when it is given an undo manager, each of those tree writes becomes an undoable action. Three problems follow. Automation from a host thread ends up in the user's history. A gesture does not get a step of its own but lands in whatever transaction the user last opened. And when undo sets the parameter back, the next tree write is recorded as a fresh change, which clears the redo. The cause is that the history is tied to tree writes rather than to what the user did.

My plan is to give the framework no undo manager at all (nullptr) and keep our own pointer, history. A separate ParameterGestureRecorder watches the instance's own ranged parameters. It records one step per begin/end gesture on the message thread, and only when the value actually changed. Changes the recorder makes while undoing or redoing must not be recorded. I also override replaceState to clear the history after the framework's replace, because the old steps no longer make sense afterwards. The other approach would be to keep the framework's undo manager and filter its transactions, but the writes come from a timer with no gesture context, so there is nothing reliable to filter on.

The test should pin down each thing that must not be recorded, after a copyState that writes the tree: a change with no gesture, whether on the message thread or from another thread; a gesture made on another thread; and an empty gesture. After those, nothing is undoable and no units are stored. Next comes one gesture with host writes mixed in, followed by a host write afterwards. Undo must restore 0.4 in a single step and keep the redo alive through a tree write. Redo must restore 0.6, and a tree write after that must leave nothing to redo.